Several master-data source files each carry private copies of the same small SQL helpers. The goods data code has its own "empty text becomes NULL" function, its own builder for a "?,?,?" placeholder list, and its own escaped LIKE "contains" pattern. The staff data code repeats the empty-to-NULL helper, and the base-entry delete code builds its placeholder list inline. These copies can drift apart over time. I want one shared definition of each helper that every master-data file uses, with the SQL and bound values these files produce staying exactly as they are now.

The goods data code defines three helpers in its anonymous namespace. `textOrNull` turns an empty QString into a null QVariant. `placeholders(n)` appends n question marks to a QStringList and joins them with commas. `containsPattern` puts a backslash before every backslash, percent sign and underscore, then wraps the result in percent signs. The insert and update functions for goods and packages send every optional text field through `textOrNull`. `BuildGoodsListQuery` uses `placeholders` for the 上级 IN list. For a search it passes `containsPattern(PinyinInitials(key))` to a case-insensitive LIKE on 简称 with `ESCAPE '\\'`. The staff data code has its own identical `textOrNull`, even though the shared master-data SQL header already provides `TextOrNull` with the same body. The delete code for base entries builds its marks inline with `QStringList(batch.size(), "?").join(',')`.

Nothing is broken today. The problem is duplication. Three copies of the NULL rule and two ways of building placeholders mean that a later fix to one copy will quietly miss the others. The LIKE escaping is the copy I worry about most. The pattern only works if it escapes exactly the characters the query expects and uses the same escape character that the `ESCAPE` clause names. A private copy makes that easy to get wrong.

I'll put the placeholder builder in the master-data SQL header next to `TextOrNull`, because it only makes sense for bound SQL statements. I'll write it in the compact `QStringList(n, "?")` form the delete code already uses. I'll get the contains pattern from the core text helpers, since escaping LIKE wildcards is a text operation and not tied to master data. I still need to check that the shared version escapes backslash, percent and underscore with a backslash and wraps the text in percent signs, so the `ESCAPE '\\'` clause still matches. One alternative is to keep the helpers file-local and only rename them. That removes nothing. Another is to move all three helpers into core. That would spread SQL-specific code into a layer that doesn't need it.

On edge cases: a count of zero gives an empty string and therefore an invalid `IN ()`. The goods query avoids this by replacing an empty visible list with the single code 禁止查看. I should check that the delete code never sends an empty batch. An empty search key gives the pattern `%%`, which matches every row, the same as today. For `TextOrNull`, whitespace-only text is not empty, so it is stored as written, unchanged.

Other changes that go with this: the goods and staff files need to include the master-data SQL header, and the goods file also needs the core text helpers header. Every call site switches to the shared names. The delete code calls the new placeholder helper. The staff file keeps `dateOrNull`, which has no shared counterpart. I should also search the other master-data files for more copies of these helpers.

Tests should check the following. The placeholder helper returns an empty string for zero, "?" for one, and "?,?,?" for three. The contains pattern escapes `%`, `_` and `\` and wraps the result in `%`. In `BuildGoodsListQuery` for a search, the bound value is the escaped pinyin initials. The IN clause has one placeholder per visible code, and an empty visible list falls back to the single 禁止查看 code. `TextOrNull` returns a null QVariant for an empty string and the text itself otherwise.